When the home screen loads a skin, the settings file is read twice. Whatever is wrong with that file is therefore reported twice. The loader's wording for a skin name it refuses also lives in only one place. The skin chooser and the skin checker cannot say the same thing when they meet such a name.

The settings file should be read once per load, so each complaint about it appears once. The chooser, the checker and the home screen should describe a refused skin name in the same words, because users see all three.

Today `SkinLoader::load` opens the settings file with a `ZConfig` only when no skin name was given and this is not a preview. It reads the skin key from it, then throws it away. `LoadPass` then builds its own `ZConfig m_settings` from `devicePath(SettingsFile::Path)` in its constructor, on every load. On the common path, with no name given, the file is parsed twice. Whatever the settings reader says about a malformed file probably comes out twice too. I need to check how `ZConfig` reports problems to be sure.

My fix is to build one `const ZConfig settings` at the top of `load`, unconditionally. It serves both the skin-name lookup and the pass. `LoadPass` takes it by const reference, and `m_settings` becomes `const ZConfig &`. The pass only lives inside `load`, within the `run()` call, so the reference cannot outlive the object it points to. I could instead let `LoadPass` expose the settings it read and ask it for the skin name. But the name has to be known before the pass is built, because it decides `skinDir`, so reading first and passing the object down is the natural order. A preview, or a load with a name given, now also reads the file once, just as `LoadPass` already did. I need to confirm `LoadPass` only uses `m_settings` through const calls.

The refused-name message, "skin name "%1" is not a folder name under the skin root", moves into a static `SkinLoader::refusedName` declared in the header. The skin chooser and the lint then reuse it: the chooser filters its scan by `skinDirectory` and explains a vanished pick, and the lint flags folders the loader would refuse. Tests should pin down that `load` with an empty name and a malformed settings file reports each settings complaint once. They should also check that the refused-name text matches exactly across the loader, the lint and the chooser. Finally, `skinDirectory` must still reject names like ".." and the name comes through unchanged in the message.